The data function that lists writers for the file-output tests has grown bulky. Each row for a Koala Painter or Art Studio picture, a program of a given size, or a PNG or BMP export spells out a full lambda. These lambdas differ only in a canvas mode, a byte count, a project, a frame flag or a format. The repetition makes the table hard to scan, and a fix in one copy can easily be missed in another. I want the same rows, with the same names, file names and contents, written more compactly so that what each row varies is obvious at a glance.

Right now the data function builds each Writer row inline. The two native picture rows each create a noisy project in some canvas mode, call writeNativeImageFiles on folder plus a fixed file name, and wrap result.ok and result.error with fromBool. The two program rows differ only in the size of the QByteArray of 'p' bytes passed to writeFileAtomically: 15874 and 100000. The two modern image rows differ in the project, the frame flag passed to canvasExportImage, and the format and extension handed to writeImageFile. Everything else in each pair is copied word for word. That copying is the whole problem. Nothing behaves wrongly, but the table is long and the real differences are buried in boilerplate.

My plan is three small local lambdas inside the data function, one per kind of writer, each returning a Writer. The picture lambda takes a mode and a file name, and its inner lambda captures both and writes to folder + '/' + name. The program lambda takes a qsizetype size and captures it. The image lambda takes a Project, a frame bool and a QByteArray format. It builds the name as "art." plus the format read as Latin-1, and captures everything by value. I could write free helper functions at file scope instead, but they would be used only here. Local lambdas keep them next to the rows they serve, in the same style as the existing project lambda that the project rows already use. I'm leaving the workstage-frames row and the project rows alone, because they don't share this shape.

Capture matters here. The Writer's function runs later, when the test executes, after the data function has returned. So the inner lambdas must own their data. The Project must be captured by value, since the outer parameter is a const reference to a temporary, and name and format must be captured by value too. Using [=] in the image lambda and explicit value captures in the others handles that. Whether copying a noisy hires Project is cheap enough probably doesn't matter for a test. The image lambda must also produce exactly "art.png" and "art.bmp", matching the old file names, so the first field of Writer stays the same for each row.

Nothing outside this function needs to change, because the row names and the Writer type stay as they are. The same tidy-up applies elsewhere in the test suite. Repeated QStringList literals become the count-and-value constructor. A hand-written first-difference helper gives way to comparing canvasToRows output. Redundant rows and checks are dropped where other tests already cover them.

The check is that the test still produces the same set of rows, and that each writer writes the same file with the same size and content as before. That means the two program sizes, the two picture formats in their right canvas modes, and the PNG with a frame and the BMP without one. The existing per-row assertions in the test body should pass unchanged, which confirms the tidy-up kept the old behaviour.